Checking a tree stalls the walk at every folder. The walk has to wait for all of a folder's queued files to be hashed before it can finish that folder's digest lines and report its missing files. Wanted: the walk goes on to later folders while earlier ones are still being hashed, and each folder's judgement and messages still come out in walk order. Memory must stay bounded.

Today a caller settles the hash queue before the walk leaves a folder whose files are owed to it. That drains every batch and idles the readers. What the caller really needs is a point in the sink's stream that says "every file queued before this has been delivered". I'll give the queue such a mark. It is an entry with result hash_mark and the caller's owner pointer. If nothing is queued or filling (q.count and q.filling->count both zero), it goes straight to q.sink. Otherwise it takes a slot in the filling batch with zero length, an invalid handle, fault_none and an empty name, so the sink sees it right after its predecessors. If that slot fills the batch (b->count reaches q.batch_files), the batch is handed off.

A byte threshold would be the wrong hand-off trigger here, since the mark adds no bytes. The mark slot has no file, so read_batch must skip it. In deliver, it passes through the fault_none path but must not bump tally.hashed. Tests should check that the mark arrives after earlier files and before later ones in both the empty-queue and mid-batch cases, that hashed counts exclude marks, and that a mark filling the batch gets handed off.